Three receivers reassemble a payload from pieces that can arrive out of order or more than once: two block-piece streams and the UDP fragment path. Each one keeps its own copy of the same bookkeeping: a byte buffer, a bitmap with one bit per byte, and a count of distinct bytes received. The copies already differ in small ways. I want this logic in one shared place, with the same behaviour in all three receivers.

Today TBPStream::ReceivePiece sizes a buffer and a bitmap of (totalLen + 63) / 64 words when a new block starts. For each piece it copies the data in, then walks every byte in the piece, sets its bit, and bumps `received` the first time that bit is set. The block is done when `received` equals `buffer.size()`. It also checks that a piece matches the block being assembled by comparing its `totalLen` against `buffer.size()`. The other two receivers repeat this with small changes: an explicit `totalLen` field, `<` instead of `!=`, uint32_t loop indices. Any fix to one copy has to be made three times. I'll move it into a shared block type in common/uPartialBlock.h. It is built from the total length and offers Write(offset, data, len), Complete(), TotalLen() and Take(). Each TPartial then holds only that block plus its own timestamp.

Here, the length check against the existing partial moves to `block.TotalLen()`. Creation becomes a single emplace with `TPartial{TPartialBlock(totalLen), 0}`, and completion uses Take(). Range checks on offset and length stay in the callers, since they run before the write. Tests should cover duplicate and overlapping pieces, which must not count bytes twice. They should also cover out-of-order arrival that completes the block exactly once, and a piece whose total length conflicts with the existing partial, which must be dropped.